Writing run records is slower than it should be, and most of the time goes into turning each timestamp into text. Timestamps need to be produced much more cheaply while the output stays exactly the same: UTC ISO 8601 with milliseconds, and empty for an invalid time.

Today `Time` calls `toUTC()` and then `toString(Qt::ISODateWithMs)` for every valid timestamp. That runs Qt's general date formatter, which handles locales, offsets and patterns. Per record, that costs more than the rest of the serialization combined. The text we need is fixed: year, month, day, time, three-digit milliseconds and a trailing Z. So I take `toMSecsSinceEpoch()` and split it with std::chrono. `floor<days>` gives a `year_month_day`, and `hh_mm_ss` gives the remainder. Then I print it with `snprintf` into a small stack buffer and wrap the result with `QString::fromLatin1`. I prefer this to a hand-rolled civil-date algorithm because the standard calendar types already get leap years right. Using `floor` rather than a cast keeps times before the epoch on the correct day. The invalid case still returns an empty string.

This needs C++20 calendar support, so the build settings probably need a look. Years outside 0 to 9999 may differ from Qt's output, but run timestamps should never reach them. A test should compare the new output with Qt's ISODateWithMs output for ordinary times, 29 February, times just before midnight, zero and 999 milliseconds, pre-1970 instants, non-UTC inputs and invalid values.